Closing the petty cash count window (or quitting) while a new count is half typed throws the work away with no warning. The window should report when a new, unsaved count has content, so that closing it can ask first, as the other editing windows will.

Today FrmCajaChica is a plain QWidget and has no way to tell anyone that it holds typed work. Its state is already set by LblId. With no stored key shown, a new count can be saved. With a key shown, a stored count is on display, the print button shows, and nothing can be saved. So only the first state can hold unsaved work. The other windows are being made UnsavedWork subclasses too. frmMoneda and frmCuentas use an editing flag, FrmCajaBanco and frmParametros compare fields with FieldsAsLoaded, and FrmInventario and FrmInteres use GridAsLoaded. This window fits none of those exactly, so I declare hasUnsavedWork() here and write it out of line.

A snapshot of "as loaded" values does not fit, because a new count starts empty. The rule is this: no key shown, and anything typed into a field, a denomination, the fund or an expense row. A blank new count must not prompt. A loaded count must never prompt, even if its boxes are not empty. Tests should cover three cases: a fresh window returns false, typing one denomination returns true, and loading a stored count returns false. Each input group should also be checked on its own.